The test harness that runs the built zelk binary cannot exercise how zelk behaves when its standard output fails. Today a test can only send stdout to a file, so there is no way to cover a reader that closes early, as in "zelk big | head". It also cannot start zelk with SIGPIPE ignored, feed a large piped input without building it all in memory, or learn how much memory zelk itself used. We want tests for full devices, broken pipes and peak memory, so that no output is ever lost silently and memory use stays bounded.

Right now `run_zelk` forks and sends stdout to a file opened with O_TRUNC: either `call.stdout_path` or a scratch `out` file that it reads back afterwards. The child always resets SIGPIPE to SIG_DFL. When stdin is a pipe, the parent writes all of `call.input` in one go, closes the pipe, and only then calls `waitpid`. `write_all` gives up quietly when a write returns zero or less, and the caller cannot tell that happened. That is fine while output goes to a file, because zelk never blocks on its stdout. `/dev/full` already works through `stdout_path`, so the full-device tests need little that is new. The broken-pipe case does need new support.

For a test reader that closes early, stdout has to be a pipe that the test drains itself. I plan a `read_stdout` callback on `zelk_call` that gets the read end and returns what becomes `out`. Once it returns, I close the read end, so returning early leaves zelk writing into a pipe nobody reads. That is exactly the "head" situation. The child takes `out_fds[1]` as fd 1 and closes `out_fds[0]`. The parent closes its copy of the write end before calling the reader. Otherwise the reader would never see EOF. The usual O_TRUNC file stays the path when no reader is set.

The catch is a deadlock. If the parent feeds stdin synchronously and zelk's stdout pipe fills up, zelk blocks on its write while the parent blocks feeding zelk. So the feeder moves onto a `std::thread`, and the main thread reads stdout. When the reader leaves early, zelk may die with stdin still open. `write_all` then fails and needs to return false, so the feeder stops instead of spinning. It closes its own fd either way. The thread is joined after `waitpid`. With that structure, repeating the input `input_repeat` times is a simple loop, and tests can pipe a big stream without building it in one string.

For `ignore_sigpipe`, the child sets SIG_IGN instead of SIG_DFL before exec. An ignored disposition survives execve, so zelk starts the way it would under a parent that ignores the signal. Then the write fails with EPIPE rather than killing zelk, and the test can check the "Broken pipe" message and status 1. In the default case the status stays 128 + SIGPIPE with no stderr.

To measure memory, getrusage on the child from the test would count the test process's own pages, since the fork inherits its size. So I run zelk under a small launcher, `PEAK_RSS_BINARY`. Its argv is the launcher, then the path of an `rss` file in scratch, then `ZELK_BINARY`, then zelk's own argv starting at "zelk". The launcher writes the figure to that file, and I parse it with strtol into `peak_rss_kib`, which defaults to -1. The launcher itself and its build definition are separate work that still needs doing. `execve` now takes `program` instead of the zelk path directly.

The header needs `<functional>` and the new fields. The tests should pin down several things. A full device exits with status 1 and prints exactly "zelk: stdout: No space left on device". That must hold for small buffered output, for coloured output, and for a big dump followed by a missing file that draws no warning. It must also hold with stdin as a file or a pipe. An early-closing reader must still receive the first line, and both SIGPIPE dispositions must give their expected status and stderr.